Deleting a goods item from the goods list is unreliable when several PCs share one database. The item is checked for use before the delete question appears, but another PC can book the same item while the question is still open. If the user then confirms, the goods row is deleted even though a business document now points at it. The delete should be refused whenever the item is in use at the moment it is actually removed, with the usual "此商品有相关连接，不能删除" message. The goods row must stay in place.

Today `GoodsList::inUse` decides whether a goods item may go. It looks at `NotUsedInGoodsDocs` for `spbianhao` and at `dbsp`. `GoodsList::remove` then opens an immediate transaction and deletes. For a bundle (`sfkb` is "是") it first gives the parts back through `StockChange::apply` and clears `dbsp` and `kc`. It never asks again whether the item is in use. The existing refusal test expects only the refusal text and no question, so the window probably runs the check before it asks. Anything booked between that check and the user's confirmation slips through, and the delete leaves bookings pointing at a missing goods row.

I want the use check repeated inside the same immediate transaction that does the delete, after the user has answered, with the refusal shown if it fails. Moving the check after the question without the transaction would only narrow the window. An immediate transaction takes the write lock first, so no other connection can book the item between the check and the delete. I keep the early check as well, so an item already in use is still refused without a pointless question. The goods logic appears to be moving out of the window file into its own goods module, so the recheck belongs there. Its signature and the caller that shows the refusal still need a look.

For a bundle, the recheck has to come before any parts are given back or `dbsp` and `kc` rows are dropped. Otherwise a refused delete would still move stock. The refusal should roll back the transaction cleanly.

For the test, a prompt handler that reacts to the Question box does the booking. It opens its own SQLite connection to the same database, inserts a `yewuc` row for SP2, then closes and removes that connection before the answer is returned. The test pins down that the prompts are exactly the question followed by the refusal, and that SP2 still exists in `sp`. I also add the same existence check to the plain in-use test. The test needs `core/data/db.h` for `Db::exec`.